When a folder of the timing software's files goes missing, stops being writable, or has its results folder paused, the bridge says nothing. The operator should see that folder trouble in the status: in the tray, the summary line and the status panel. Otherwise results or start lists are lost silently.

Today BridgeCore creates a LynxExchange on its own thread when folders are configured, and forwards only its resultsHandled signal. Nothing outside the core can tell whether files are exchanged at all, or whether a folder has stopped working. The exchange side now reports folder trouble through a folderProblemChanged signal. The core should keep the latest text in lastFilesProblem and pass it on as filesProblemChanged. It should also expose exchangesFiles(), which is true when files is non-null, and filesProblem(). StatusTracker can then read the starting state in its constructor and follow changes afterwards, the same way it already handles the line and discovery.

I keep the last problem in the core rather than having the tracker query the exchange object. That object lives on another thread. A cached QString set from the queued signal can be read safely from the core's thread. An empty string means all is well.

BridgeStatus gets filesOn and filesProblem. filesLevel() counts as Problem only when files are exchanged and the problem text is not empty. That level feeds overall() and appends " · files: …" to summary(). Equality must include both new fields so that updates are not dropped. The status panel needs a Files row.

Tests should pin down three things:
- Without folders, filesLevel() stays Good.
- A problem text raises overall() to Problem and appears in summary().
- Clearing the text returns to Good.